Saving the console to a file takes a full copy of every kept line on the GUI thread before the work can move to a worker thread. At a large capacity this stalls the interface at exactly the moment the trace is busiest. Saving should capture the kept lines without copying them. The model should still bound memory to the capacity, and the view should scroll and shift exactly as it does today.

ConsoleModel now keeps two deques. `rows` is what the view shows and `pending` holds lines taken since the last batch. `append` trims only `pending` against `cap`, so until the batch runs, rows plus pending can exceed the capacity. `flush` moves pending lines into the free room and treats the overflow as a shift: `dropOldest` erases from `rows`, and a `dataChanged` covers every row. `dropped` is counted in two places. `line()` stitches the two deques together. `snapshot()` returns a whole copied deque, and that copy is the cost. A snapshot taken by reference would not survive later appends and drops, so I want one store whose snapshot shares the lines and stays valid while the GUI thread keeps changing it, probably through shared chunks. I still need to confirm that the store gives that guarantee.

With a single store, the model only has to remember how many lines the view knows (`viewRows`) and how many times the oldest line went while the view had rows (`shiftedSinceBatch`). Row r is always line r, so every drop of the oldest line while the view has rows shifts all rows by one; a drop while the view has no rows shifts nothing. `append` drops as soon as the store passes `cap`, so the bound now covers every kept line. `flush` inserts rows for the lines past `viewRows`, then reports the accumulated shift. `clear` and `setCapacity` have to reset or recompute `viewRows`, and `setCapacity` has to add to `dropped` itself.

Tests should pin down several things. `lineCount` never exceeds the capacity while a batch is late. The shift reported to `batchShown` matches the drops made while rows were visible. `line(i)` stays oldest-first. A snapshot keeps its content after later appends, drops and a clear.